When the disk holding the label folder is full, saving a shipping label can look like it worked while an empty file is left where the label should be. The order is then treated as printed with no usable label. A label must count as saved only if all of its bytes are on disk. Otherwise saving should fail and leave no partial file behind, so the order waits and gets its label on the next pass.

Today GravarArquivoEtiqueta opens a QSaveFile, writes the bytes, checks that write returned the full size, and calls commit, throwing an Erro on any failure. With the disk full, write only fills Qt's buffer, so it reports every byte, and commit can still succeed and rename an empty file into place. The error shows up at neither step. I'll call flush explicitly before commit so the real write happens while the failure can still be caught. Since commit alone didn't catch this, I don't want to trust the return codes alone either. After commit I'll check the file's size with QFileInfo. If it doesn't match pBytes.size(), I'll remove the file and throw, giving the actual and expected byte counts.

The caller probably already logs the thrown Erro ("Erro ao salvar a etiqueta") and leaves the order's state alone, but that still needs a look. The test should mount a small full file system over the EtiqMP folder and run Atualizar. It should check that the state stays "NEW||BR1", that no label is stored, that exactly one "Não foi possível gravar" entry is logged, and that the next pass with free space stores the label and marks it printed. It should skip when mounting isn't possible.